The raster scene test only writes its picture to a PNG artifact. Nothing checks that picture, so a build whose drawing drifts by a bit or two still passes unless someone looks at the file. The scene also has no lines drawn at many angles, so line drawing across directions is barely covered. I want the scene to include a fan of lines at evenly spaced angles drawn over the earlier shapes, and the test to fail when the rendered scene differs at all from the approved image, pointing the reader at the PNG.

Today the ShapesMatchThePlainFormulas test first checks each kind of shape against its reference formula with memcmp. It then clears the work surface, replays the scene through Kinds[kind].ours, writes raster_scene.png, and never inspects the result. The per-shape comparisons catch disagreement with the formulas, but nothing pins the composed image. A change to blending order or clipping, or to a shared table, can alter the scene without any failure.

I am turning the range-for over scene into an indexed loop so I can draw extra geometry at a fixed point in the sequence. After the entry at index 2, which the loop comment places after the gradients, I draw a star of lines centred at (700, 250) with radius 180. Angles step by 150 from 0 while below 3600, so this is a tenth-degree AngleIndex, and I take the end points from PolarOffset. That needs the geometry header. Each spoke gets a colour that moves from blue to red with the angle. Because I place the star inside the loop and not after it, the later shapes overlap it, which tests the ordering as well.

To pin the image I hash the frame with an FNV-1a loop whose offset basis is one digit short of the standard one, over the blue, green and red bytes, and skip every fourth byte, the unused X channel, so stray padding cannot change the result. I compare the hash to one approved constant. The failure message names the artifact path, and the comment tells whoever changes the hash to look at the picture first. A hash loses the location of the difference, but it keeps the test small, and the PNG gives the detail when it fails. The existing sample-pixel checks after the scene stay as they are.